There is no way to ask the main window to read and write numbers in exact form. Add a checkable View > Exact Values menu item with Ctrl+E. It should set the form's mode and tell whoever stores settings when the user toggles it. The remembered state should also be restorable at startup without being reported back as a fresh user choice.

The form now carries an exactValues_ flag with setExactValues and exactValues, but MainWindow has no View menu and no hold on that flag. The header today shows aboutRequested as its only signal, alongside the accessors and the widget pointers. I'll add a QAction* exact_ member, a public setExactValues/exactValues pair, and an exactValuesToggled(bool) signal. In buildMenus the action is checkable and bound to Ctrl+E. It is also added to the window itself and handed to ShortcutPassThrough alongside clear, so the shortcut still fires while an edit box has focus. Its toggled handler sets the form and emits the signal.

Whoever stores the setting will call setExactValues at startup. If that went through the action with signals live, the restore would be re-emitted as a user toggle. So setExactValues blocks the action's signals, checks it, and sets the form directly. Tests should pin down three things: toggling via the action or Ctrl+E updates form().exactValues() and emits once; setExactValues updates both without emitting; exactValues() mirrors the check state.